The vertical value axes on the report charts (weight, steps, nutrients) do not reliably tick at round numbers, and their labels do not consistently carry the decimals of the step. For instance, a day with 4.1 g of fat or a single weighing of 73.075 kg should give a scale a reader can take in at a glance. When two value axes share a chart, such as fat beside energy, both sides should use the same number of steps so the gridlines line up. Separately, date labels on the week axis should stay English under any system locale, like the rest of the interface.

The reports chart test already builds a weight chart and checks the week tick labels by formatting each tick date with the default locale and comparing the result with the axis's categoriesLabels. Nothing there pins down the vertical axes: their range, their tick type, their tick count and the label format are all left to whatever the chart code does. Those scales are probably fitted closely to the data, so odd ends and odd steps can slip through unnoticed. I want a data-driven test that fixes the outcome for a few typical cases.

I am picking cases where the right answer can be worked out by hand. A day with 4.1 g of fat should give 0 to 5 in five steps, labelled "%.0f". If 20 g of fat sits beside 500 cals, both axes use five steps: 0 to 25 for fat and 0 to 500 for energy, so each fat step of 5 g lines up with 100 cals and the gridlines match. A single weighing of 73.075 kg should give 72.4 to 73.6 in six steps of 0.2, labelled "%.1f". A day of 12000 steps gives 0 to 12000 in six steps of 2000. The rule the test states is that every label carries exactly the step's decimals, so each label names the value at its tick.

For each case, the test checks that the axis is a QValueAxis, its min and max, TicksFixed, a tickCount of steps plus one, and the labelFormat. I only look at visible vertical axes, because the nutrient chart probably keeps axes for series that are not shown. Comparing counts first catches a chart that shows an extra or missing axis. The test needs the QValueAxis include.

Every row needs its own data, so I create a fresh user with addCompleteUser and make it current. A scope guard puts the previous user back and deletes the new one, even when a QCOMPARE fails partway through. That matters because the household holds five users at most, and leftover rows would break later tests. The data goes two days before Today, inside a seven-day range, so it lands in the chart's window. I use checkIn for weight and for steps (passing -1 for weight in the steps row) and eat for fat and energy. For the nutrient chart I configure Fat, adding EnergyIntake only for the two-axis row. The chart is held in a unique_ptr of the ReportsChart base so every branch is cleaned up the same way.

The week-tick test also needs a fix. Day and month names are meant to stay English whatever the system locale, as the daily panel heading and the date helpers do elsewhere. Expected labels built with QLocale() would then disagree with the axis on a non-English machine, so I build them with QLocale::c(). The axis code itself has to format its category labels the same way, and that still needs a check.

Edge cases are worth keeping in mind. An exact half step like 73.075 must not produce a range that cuts off the data or labels that repeat. A value that is already round, like 12000, should sit on the top tick and not push the axis one step higher. On a chart with two axes, the step counts must agree even when one side alone would choose a different count. If the axis code changes its step choice later, these rows will show exactly which case moved.